The batch CLI test that runs the neon effect over two hundred Adwaita icons plus one broken file is far too slow under the sanitizer builds, where every icon costs much more time. It should still exercise the same behaviour there: partial failure exits with status 1, every good input gets an output, the broken file is named and leaves nothing behind, and the summary line counts correctly. It should just use a smaller sample of icons when sanitizers are on, and keep the full two hundred in the plain build.

Right now the test asks SpreadAdwaitaIcons for 200 icons and skips if fewer come back. It writes each icon plus a broken file, runs `effect neon` with `-O`, and then hard-codes 200 in two places: the FilesIn(out) expectation and the literal "200 of 201 files written" search. Under ASan/UBSan each vellumix4 invocation is much slower, so two hundred icons, and the further runs of the same batch through the other commands that take -O, cost too much.

I want one count that depends on whether the build is sanitized, and everything derived from it. I'll include a small support header, support/sanitized.h, that exposes a constexpr `vxtest::kSanitized`. That way the test decides at compile time instead of sniffing environment variables. Count is 40 when sanitized, 200 otherwise, and I'll leave a short comment saying so. The skip check becomes `icons.size() < count`, FilesIn compares against `count` (a size_t, so the comparison stays unsigned), and the summary string is built from `std::to_string(count)` and `count + 1`. That keeps the text in the "N of N+1 files written" form.

The sanitized header probably needs to be added alongside this, keyed off the compiler's sanitizer macros. The later parts of the test that reuse the same batch also need checking for any remaining literal 200. The test name still says two hundred. That is acceptable because the plain build still runs the full set.